The login code writes its record through a fixed temporary name with its own hand-rolled steps: it sets the mode exactly, fsyncs, removes the temporary on any failure, and makes the parent directories separately. The shared "replace through a fixed name" helper cannot do any of that. It only takes a mode, flushes nothing, and folds the failing step into a message string. I want the shared helpers to cover these needs, report which step failed, and make missing parent directories while naming the level that failed. Then login, and any similar record writer, stops carrying private copies.

Today replace_through opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and the given mode, writes it, closes it and renames it over the target. Each failure becomes an Error with the step and the temporary baked into the text, such as "opening <temporary>" or "renaming <temporary>". Nothing is flushed, the umask trims the mode, and a failure may leave the temporary behind. Login cannot use it, so it keeps its own Temporary class: an open with the same flags, fchmod to 0600 so the umask has no say, an fsync_retrying loop, and an unlink in the destructor unless the rename happened. It also pulls in std::filesystem and cerrno, probably for create_directories and its error code.

I want one structured form of replace_through that takes a small options struct and returns which step failed alongside the bare OS error. The options are the mode, an exact-mode flag, a Flush level, taking over ownership for the effective user and group, and removing the temporary on failure. The existing Status overload becomes a thin wrapper that maps the step back onto the old "opening/writing/closing/renaming <temporary>" prefixes, so current callers and their messages stay as they are. I considered keeping Temporary in login and only adding a flush option to the shared helper, but that keeps two copies of the O_NOFOLLOW-and-truncate logic that have to be kept in step.

For directories I want a create_dirs that behaves like std::filesystem::create_directories in its errors and also hands back the path of the level whose making failed. Callers can then say where it broke. Login's remaining uses of std::filesystem, fcntl and fd.hpp can then go, but I still need to check each call site there against the new helpers.

The edge cases that matter for replace_through are these. A leftover longer than the new record must be truncated. With umask 077 and mode 0644, only exact_mode should yield 0644. A symlink planted at the temporary's name must fail the open with ELOOP, and it should be unlinked only when remove_on_failure is set, which means removal applies even when the open itself failed. Renaming over a non-empty directory fails with EISDIR, and the temporary stays or goes according to the same flag. A leftover owned by uid 65534 keeps that owner through the truncating open unless effective_owner is asked for. The fsync is retried on EINTR, and close errors count, because a deferred write error shows there.

For create_dirs, a directory or a link to one succeeds, and so do trailing slashes and new levels beneath a linked directory. A regular file at or above the path gives ENOTDIR, and the reported level is the full requested path, for example ".../file/sub/deeper". A dangling link gives EEXIST at the link. A self-loop gives ELOOP, and an empty path gives EINVAL. New levels get 0777 less the umask, so umask 027 gives 0750.

Tests should pin each of those rows against one fixture per row, with the umask saved and restored around each case. They should check the level the failure names, and they need an unprivileged case under as_nobody. There, making "x/y/z" under a 0755 directory is refused with EACCES at "x", while an existing world-writable directory succeeds both as a target and as a parent. These tests chown and switch users, so they probably need to run as root like the neighbouring permission tests. The Status form also needs its own checks for the "renaming", "opening" and missing-directory messages.